If a form is hidden while minimised and then shown again, it comes back iconic instead of appearing on screen. This happens, for example, after the user restores it from the task bar. Showing a form should always bring it back as a normal, visible window in the Normal state, which is what a VB program expects when it calls Show.

Today Form::setVisible only loads the form if needed and then calls QWidget::setVisible. If the widget's window state still carries Qt::WindowMinimized, Qt keeps that state. That can happen when the form was minimised before being hidden, or when Qt never saw the task-bar restore. Qt then maps the window iconic again, so WindowState() goes on reporting vbMinimized and the user sees nothing. The fix is to clear only the minimised bit before showing, and only when visible is true. Other state bits stay as they are, and hiding behaves as before. I call QWidget::setWindowState directly, not the form's own setWindowState. That keeps the form's own state handling out of this path; its side effects still need a look.

The test minimises the form, hides it, and shows it again. It should pin down two things: WindowState() reads vbNormal, and isVisible() is true.